The 2D canvas has no way to trace a rounded rectangle today. Scripts that call roundRect, as browsers support it, cannot be replayed at all. It should follow the web behaviour. It takes a single radius or a list of one to four radii in CSS border-radius order. Radii too large for the box shrink together by one factor. An empty or over-long list, a negative radius or a non-finite value adds nothing to the path. After the call the path sits at the rectangle's corner, ready for the next segment. This matters because rounded boxes are common in drawings.

Canvas2D already has rect, arc, arcTo and ellipse, and CanvasPath does the transformed geometry. Nothing builds a rounded box, so I need to add roundRect at three levels. The Canvas2D level validates and normalizes the input. CanvasPath traces the shape. The JSON op table gets a "roundRect" handler that takes either a number or an array as the sixth element. Validation rejects any non-finite x, y, w or h. It rejects an empty list or one longer than four, and any radius that is not finite and non-negative. I write that check as !(r >= 0 && isfinite(r)) so NaN fails too. The list then expands to four corners, starting at the top left. For each side I compare the side's absolute length with the sum of its two corner radii, and keep the smallest ratio as one shared scale. Scaling each corner on its own would distort the shape. In CanvasPath each corner is a single cubic using the same constant the arcs use. A corner with zero radius gets no curve at all. Negative widths or heights flip the offsets by sign, so the corner at (x, y) is not necessarily the top left. The path closes and then moves to (x, y).

The tests should cover a few cases. A radius of 100 on a 40 by 40 square must come out as a circle. Continuing with lineTo must start from the corner. Radius lists of {}, {-1} and five values must paint nothing, and so must an infinite radius.